Several simulated-modem test fixtures repeat the same setup: a fresh database, engine state, a sim modem and its link, an outbox queue, opening the modem, and marking it connected and the outbox unpaused. The remote-services test is one of them. The boilerplate should live in one shared place, so each fixture states only what is specific to it and all of them stay consistent.

RemoteSimTest declares its own FreshDb, db reference, EngineState, SimModem, ModemLink and OutboxQueue. Its SetUp resets the prompt, opens the sim modem and sets bModemConnected true and bOutboxPaused false. Other fixtures do the same thing almost word for word: SendJournalKill, SubmitFixture, and in a reception variant ReceptionLinkTest and ReceptionJournalTest. I am moving these fixtures onto a shared testenv base, SimOutbox for the outbox cases, which owns those members and whose open() does the prompt reset, the modem open and the two flags. A fixture inherits from it alongside ::testing::Test. That keeps the members' names, so the remote test bodies need no change.

The catch is member initialization order. Reception, OutboxSender, RemoteServices and ActivityScheduler take db, st and queue in their constructors. These now come from a base class, and base classes are built before members, so the references are valid. After open() succeeds, SetUp goes on as before: it holds CMT indications until they are acknowledged, connects reception, wires the scheduler, and sets the remote phone number. The existing remote tests should pass unchanged. That shows the base sets up the same state that the fixture used to set up itself.